The test helpers that compare two `Distribution`s tangle the scalar-field check with the pair check. `same_copy` goes through `same_distribution`, so it compares the pairs in use and then all stored pairs again. Tests, probably including the coming checks that a resumed task fold leaves every field as a full fold does, need a clear answer: are all fields the same, and are the pairs the same? Each comparison should check exactly what it claims, once.

Right now `same_distribution` is `same_pairs` plus a long chain over the other fields: `num_storable_items`, `memory_allocated`, `data_is_sorted`, the sigmoid flag, the cached statistics compared bit for bit with `same_bits`, and `sorted_statistics_are_valid`. `same_pairs` compares `next_slot` and memcmps the first `next_slot` pairs. `same_copy` calls `same_distribution` and then memcmps `num_storable_items` pairs. So it compares the in-use pairs twice, because the stored range covers the in-use range. Nothing separates "every field" from "the pairs", which makes it hard to tell which one a test relies on.

I'll split the field chain into a `same_fields` helper in an anonymous namespace. Because it no longer runs after `same_pairs`, it has to compare `next_slot` itself. `same_distribution` becomes `same_fields && same_pairs`, and its result stays the same. `same_copy` becomes `same_fields` plus the memcmp over all stored pairs, with a comment that the in-use pairs lie among them. Its result also stays the same as long as `next_slot` never exceeds `num_storable_items`, which I expect the class to guarantee. I'm not adding a separate pairs-only entry point, because `same_pairs` already serves that purpose. Existing tests that use these helpers should pass unchanged. A test should also pin that two distributions that differ only in `next_slot` still compare unequal under `same_copy`.